On the match screen the bowling-plan editor and the field editor do not fit cleanly into the space between the header and the footer. Their frames can ride up over the header's text lines, and their bottom buttons can reach down under the footer bar, so parts of the editors are covered or hard to press. The field editor's names box also stands without any caption, so its purpose is unclear. Both editors should sit below the header's lines and keep their buttons above the footer, and the names box should carry a visible label beside it.

Both editors are positioned and sized without regard to where the match screen's header text actually ends or where the footer bar begins. The header is more than its picture, which I take as 40 pixels: the match screen's draw list adds text lines above the side panels. The field editor's names box is drawn as a bare box with nothing next to it. The fix itself is probably in the dialogs' layout and in the field editor's draw routine, which still needs a look. What I can settle here is the test that defines "fits".

I want the header's bottom edge taken from what is really drawn, not from a hard-coded guess. So the test walks `g_matchDrawLists.texts()` and maps each font to a slot with `drawListFontSlot`. It sizes the text with `TTF_SizeText` on the application's fonts and finds its left edge with `alignedTextX`. Only lines that overlap the editors' horizontal span count, meaning they are not wholly left of 180 or at or beyond 996. From each height I take off 4 pixels, because the font leaves blank lead below the glyphs. The subtitle line is a deliberate exception. Any text at y 50 or below on screen is skipped, since 683 pixels do not fit between the subtitle at y 53 and the footer, so that line has to stay under the editors' frame. The footer top is 723.

Each dialog's `mi_y` must be at least the header bottom. For every child, the absolute bottom, which is the dialog y plus `mi_titleHeight` plus the child's y and height, must be no lower than 723. I check only visible children of the bowl-plan editor, because its hidden ones may be laid out for other states. For the field editor I check every child, since it can show all of them. Printing `ms_caption` on failure will name the control that does not fit.

For the label I open the field editor the way a user does: click the first plan spot, then the field-editor button. Then I clear the screen, draw the dialog, and count yellowish pixels in a strip just right of the names box, on its 18-pixel row. More than 20 such pixels means text is there. This tests what is drawn without tying it to one caption string. The test also needs the includes for the TTF sizing call, for `std::max`, and for the draw list and text-alignment helpers.